The command-line tests each carry their own small helpers for reading a whole file into a string and for cutting text into lines. The report tests define both, the hostile-input tests define their own file reader, and the shared test support already has a line splitter that only runs the program's output through. Those copies drift apart, and a test can end up splitting text by slightly different rules than the ones applied to the program's output. I want one shared way to read a file and split text into lines, used by all of these tests, with no behaviour change.

Right now the report test file has a local `readAll` that opens the path in binary mode and streams its buffer into a string, and a local `splitLines` built on `std::getline` over an `istringstream`. The hostile-input test file has its own `readAll`, the same idea under a different variable name. Meanwhile the shared clitest source has a `splitLines` in an anonymous namespace that walks the text with `find('\n')`. `runProgram` uses it to fill `ProgramRun::lines`, but nothing outside that file can reach it. So there are four helpers doing two jobs, and two of them split lines by different methods.

The cause is that the shared support never exposed these helpers, so each test file wrote what it needed. My fix is to take `splitLines` out of the anonymous namespace in the shared source, have it return `Lines`, and add `readFile` beside it. Both get declared in the clitest header with `[[nodiscard]]` and a short comment each. Then the local copies go, and every call site uses `clitest::readFile` and `clitest::splitLines`. I could instead move the test file's getline version into the shared code, but the `find`-based one is what already produces `run.lines`. Keeping it means the tests split the report file and stderr by exactly the same rule as stdout, so comparisons between streams stay consistent.

The edge cases are where the two splitters could differ. With `std::getline`, a trailing newline adds no empty last element, a last line without a newline still counts, empty text gives no lines, and blank lines in the middle come out as empty strings. The shared loop stops once `start` reaches the end of the text, so empty input gives nothing, and the header comment I'm writing says an unterminated last line counts. I still need to check the body to confirm it keeps empty middle lines and leaves '\r' alone as getline does. Otherwise the `ASSERT_EQ` size checks on the report, such as the three-line count, could shift. For `readFile`, the old readers returned an empty string when the file could not be opened, and I keep that. The header comment says so, because the failure messages stream `readFile(report)` and rely on it.

Call sites to update: the list-order test that splits `cli::reportText`; the mixed-batch test that truncates a copy of a DNG and reads the report; the streamed `--report=-` check on `streamed.errors`; and `skipExistingRun`, which compares skipped messages on stderr and reads `run.jsonl`. The hostile-input test reading `victim.txt` changes too. Other test files may have their own copies, which is worth a search.

Other things to change: the shared source now needs `<sstream>` for the `ostringstream` in `readFile`. The header has to have `Lines` declared before the new declarations; it probably already does, since `ProgramRun` holds lines. In the two test files, `<fstream>` and `<sstream>` may no longer be needed once the helpers go, though `pythonParses` or other code might still use them, so that needs a look rather than a blind removal.

For testing, the existing suites are the main check: every assertion should pass unchanged, which shows the shared splitter agrees with the getline one on the report output and stderr. A small direct test of `clitest::splitLines` would pin down the rules: empty input gives no lines, "a\nb" and "a\nb\n" both give two lines, and a blank middle line is kept. Another would confirm that `readFile` on a missing path returns an empty string.